Prompt prefill runs the attention mixer one token at a time. Each call allocates fresh vectors for the q, k and v products, the attention output and the output projection, and picks rotary, value-norm and query-scale rules by matching the model id string. Long prompts therefore pay per-token overhead and allocation churn in every layer. The mixer should take a block of consecutive rows from the current position, attend causally from each row's own position, and reuse its buffers across layers and requests. Family rules should come from the model's resolved family settings, with results unchanged from the per-token path.

Today attention_mixer takes one hidden vector at state.pos. It builds q, k and v through wmm_shared or wmm, each returning a new vector. It rotates q and k with apply_rope at that single position, appends k and v to the layer cache, slices a window with ops::kv_sliding_view and calls ops::attention_with_scale. The output projection allocates again. rope_params and the value-norm and scale decisions branch on gemma4_arch, gemma3n_arch, is_gemma3_text and a "qwen3.5" substring of model_id. That logic belongs with the family record that config completion now resolves, not in the mixer.

I will move the body into a row-oriented routine. Rows come from h.size() / H, and the routine returns a span over a reused output buffer. attention_mixer stays as a thin wrapper that copies that span into a vector, so existing single-token callers keep their signature. The products write into per-state scratch buffers through wmm_shared_into and wmm_into. Scratch::take grows a buffer only when it is too small and never shrinks it. It also does not zero a buffer it reuses, so every consumer must overwrite its full span. q stays in scratch unless a gate split or q_norm forces a new vector. v gets copied only when a value norm actually applies. That is either an explicit v_norm or the family's unit_v_norm. rope_params, unit_v_norm and query_scale delegate to FamilyChoices, and I drop the local contains helper.

I will not loop the old single-row path T times. Batching the projections is the point: one pool batch per layer instead of T. The attention must stay causal, though. When there is one row, or the cache holds exactly the rows just appended (a prefill from position zero), a single causal call over the whole cache is correct. Otherwise rows follow earlier cached ones. Each row t then sees a prefix of min(cached, before + t + 1) rows, where before is cached minus rows. The shared-KV case needs care here. With no k_proj or v_proj, src points at another layer's cache, and cached there need not equal rows. The per-row prefix logic handles that, and I clamp the slice to the cache length. I need to check that ops provides attention_causal_with_scale_into with the window semantics kv_sliding_view gave, or add it.

Rotary moves to a sequence form taking rows, width, head_dim and start position. Row t uses start + t. It keeps the three modes: full, partial with an even rotated count, and proportional. It checks rows × width for overflow against the buffer length. Every row has the same shape, so row 0 runs first on the calling thread and surfaces the precise shape error. The rest go to parallel::for_range, and an atomic flag records any later failure as a generic "rope seq row failed". With zero rows it returns at once.

Elsewhere, DecodeState needs the scratch member. The session header loses RopeParams to the family module, and the FFN path needs the same scratch-into treatment. split_interleaved_q_gate must accept rows above one. apply_sigmoid_gate then has to line up with a gate spanning all rows.

Tests should pin several things. Running T rows at once must produce the same outputs and caches as T single-row calls, both from position zero and from a nonzero start. That should cover a sliding window shorter than T, q_gate and q_norm layers, and a shared-KV layer. A second request on the same state with a smaller prompt must not pick up stale scratch contents. A mismatched rope buffer must report the length error.